When morphs are carried onto a VRM avatar, the output gains the new morph targets, but the avatar's expressions (named blends such as a smile preset) never refer to them. Each one has to be rebound by hand. A carried morph should be bound to the expressions that bind it in the Source, and those expressions should be created in the output when the Destination lacks them. The report should list what was bound. `--no-expressions` should leave the Destination's expressions untouched. Separately, a primitive that keeps its own `extras.targetNames` list is not extended when targets are added, so its list falls out of step with the targets.

`TargetWriter::write` finds the target's slot by matching `target.name` against `names_`. If no name matches, it appends at the end. It then writes the entry, but the slot stays inside the function because it returns void. Binding an expression to a carried morph needs the morph's index in the Destination mesh, and the writer is the one place that knows it. So I am making `write` return the slot. The run files then collect a `CarriedTarget` per written morph, pairing the Source target with its Destination index, and pass the list to `carryExpressions` once `finish()` has run. I prefer this to looking names up again afterwards. When a target of the same name already exists, the writer reuses its slot, and a second lookup would have to repeat that rule exactly.

`keepInStep` grows the mesh's `weights` to `count` with zeros, and grows the weights of nodes using the mesh. It rewrites the mesh-level `extras.targetNames` from `names`, but only when a target was appended or the mesh already carries such a list. It never looks at primitives. Some exporters keep `extras.targetNames` on each primitive instead of, or as well as, on the mesh. For a VRM, the names are probably also what expressions get matched by. So a primitive's own list goes stale as soon as a target is appended.

I am splitting the logic into `hasTargetNames` and `writeTargetNames` and applying it to the mesh and to every primitive in `mesh["primitives"]`. The asymmetry is deliberate. The mesh gets a list made for it when a target is appended, but a primitive is only updated if it already has one. Adding a list to primitives that never had one would put clutter in the file. If `extras` exists but is not an object, I leave it alone rather than overwrite someone's data. An existing `targetNames` value that is not an array gets replaced by a fresh array. `writeTargetNames` now writes the whole `names` vector rather than looping to `count`. I expect the two to be equal here, but I should confirm where `count` comes from.

Tests should check three things. A primitive with its own `targetNames` gains the appended name at the right position, while one without the list stays without it. `write` returns the existing slot for a reused name and `names_.size()` for a new one. The expression binds in the report (`on`, `target`, `index`, `weight`) use those indices, and `--no-expressions` leaves the expressions as they were.